MultiToneBand::Fits() accepts any window of at least 4 samples. Small windows quietly produce a band in which nothing can be decoded, not even by the same configuration. Such configurations should be rejected as not fitting, so users get a clear refusal instead of silent failure.

Today Fits() rejects a non-positive or non-finite sampleRate and any windowSize below 4. It then checks each tone plus two shifts against Nyquist. Small windows pass that gate even though they make the band unusable. At windows under 1024 the bin grid becomes coarse enough (125 Hz or more per bin) that the tones snap off the protocol's grid. The shift step the encoder derives, probably through ShiftBinsFor, also no longer matches what the decoder expects, so no transmission is heard. I could try to fix the snapping or the shift math for small windows. But the coarse bins can't place the tones correctly no matter what, so refusing is the honest answer. I'm raising the minimum to 1024 and adding a comment explaining why.

Callers that relied on smaller windows now get false from Fits() and still need a look, along with any tests or defaults using small windows. A test should confirm that 1023 is rejected and 1024 passes for a valid tone set. It should also confirm that the sampleRate and Nyquist checks still fail as before.